The output record's buffer bookkeeping (start, pos, end, flushed) sits loose among its encryption and Flate fields, inside a shared internal header. I want the output layer declared on its own, with the buffer state grouped, so that code touching the buffer depends on one clear unit. Behaviour must not change.

Today code outside the output layer reaches straight into the flat fields of pdfw_output. pdfw_open_file checks ctx->out->start to detect that allocation of the buffer failed. pdfw_write_final_structure saves ctx->out->flushed before it seeks back and rewrites the header, then restores it, so the rewritten header bytes are not counted twice. pdfw_read_existing_bytes uses flushed, start and pos to serve bytes that are still pending in the buffer during an update. When the record moves to its own header and its buffer fields move into a nested buffer member, each of these accesses becomes out->buffer.start, out->buffer.flushed and out->buffer.pos. I considered keeping the flat fields behind accessor functions instead. A plain nested member keeps these accesses direct and makes the grouping visible in the type itself.

The rename must be complete. Probably the flush and write paths, and anything else using end, also need a look, since the compiler will catch every spot I miss. Tests should pin down three things. First, flushed is unchanged after the header rewrite on the seek path. Second, an update read that spans the flushed boundary returns the pending buffer bytes. Third, an open that fails to allocate the buffer still takes the cleanup path.